When a test run is saved after its examinee has been deleted, for example from another window or another computer, the user only sees the generic "save failed" message, or nothing clear at all. They should be told plainly that the examinee with that code was deleted in the meantime and that nothing was saved, so they don't assume the results were kept.

This file holds the user-facing Persian message strings as inline QString constants. The save-related ones are SaveFailed, a single generic line, ScoresNotStored, and the database-opening messages. None of them explains why a save was refused. The case I care about is saving a test run while its examinee row no longer exists because another window or another machine removed it. The save path probably hits a foreign-key or missing-row condition there. Today that either falls back to SaveFailed or gets no clear report, and the user can't act on that.

I'm adding a dedicated message, kept next to SaveFailed in the same style. It takes the examinee code as %1 so the user knows which record vanished, and it states that nothing was saved. A one-line comment records when it is used. The save code still needs a look: it has to detect the missing examinee, most likely by checking the row exists inside the save transaction rather than by reading a generic SQL error. It must roll back fully and then show this text filled in with .arg(code). A test should delete the examinee between loading and saving, then check that no partial run is written and that this message appears with the right code.